Sweeping today cuts a section at every Step between the start and end degrees. With a fine step that gives far more sections than a part needs. I want an "Adaptive" amount in mm on the parameter panel. When it is set, the sweep keeps from those candidate sections only the ones needed to hold the material left within that amount. The saved program must match what the batch tool writes with `--adaptive`. After such a sweep I want a plot of material left against number of sections, with the choice marked. The value should be remembered between starts.

The GUI and batch paths are already held together by SavedProgramIsWhatTheBatchToolWrites. For each row it opens a model, types fields into the panel and saves the program. It then runs the batch tool with the matching arguments and compares the two outputs. Each row first types "0" into ToleranceEdit, because a value from an earlier row can survive in Smoothing.ini. FormCloseQuery writes the tolerance only when ParseFloatText accepts the text.

The new option follows the same pattern. The form gets an AdaptiveEdit row, and an empty field or 0 means "sweep every Step". The batch tool gets `--adaptive`. The value is stored through ReadLengthSetting and WriteLengthSetting in its own file, beside the tolerance. I turn the tolerance write in FormCloseQuery into a loop over both fields. An empty Adaptive field is saved as "0", so clearing it really clears the stored value and does not leave the old one in place. At start the text is filled in only when the stored value is non-zero, so the field stays empty by default.

For the comparison test I add two rows that use the new option. The first is the box from 0 to 359 in steps of 1 with adaptive 1. The second is the cone to 358 in steps of 2 with adaptive 0.5. Together they cover choosing from every degree and from every other degree, on a flat-sided part and a curved one. Because the setting now persists, each row also has to empty AdaptiveEdit before typing its own fields, just as it does for the tolerance. Otherwise an earlier row's adaptive value leaks into rows that expect a plain sweep.

The plot belongs with the other views tied to the last swept program. That means a ChoicePlotView pointer on TForm1, next to CarvedResultView. CloseSweptProgramViews deletes it and nulls it, so the next sweep removes a stale plot. A plain sweep does not create one. I could draw the choice into the memo or the carved view instead. A separate widget is simpler, and tests can query it, provided it exposes where a given section count lands. LeftPoint(n) gives that point in widget coordinates.

The plot test grabs the widget as an image and counts strongly red and clearly blue pixels in a 5×5 patch around a point. For the box at 1 mm I expect the choice to be two sections. So LeftPoint(2) should carry a red dot, more than ten red pixels. LeftPoint(1) should sit on the blue curve with no red at all, which shows that only the chosen count is marked. Sampling colours is rough, but it checks what a user actually sees and not just internal state.

The same test then empties the field and sweeps again, and expects the plot pointer to be null. Finally it types 0.5, restarts, and expects the field to read "0.500". That pins down that the value is written on close, read on start, and formatted by FloatToText like the tolerance. An empty or unparsable field on close must not fail the save, and a parse failure is skipped quietly.